The end-to-end test helpers for the CLI still reach into the product's own code. They use its JSON wrapper, its session fixture and its project-config reader and writer to build the files the client reads and to check the files it writes. When the tests do this, a bug in those modules can make the client and the tests agree with each other. The shared workspace helper and the tests that use it should treat the client as a black box. The files under the workspace's .brindlemoor directory should be written and checked as exact text using plain nlohmann JSON, so the tests pin the on-disk format on their own terms.

Today the shared workspace helper includes the product's session fixture, cli/state/config.hpp and core/json.hpp. `human_session` returns a `StoredCliSession` from `session_fixture::human_session`. `Workspace::link` calls `write_project_config`, `session` calls `write_cli_session`, and `link_path` asks `project_config_path` where the link lives. `read_link` parses project.json back into a `ProjectConfig`, and `report` parses stdout with `core::parse_json`. The product code both writes the fixtures and judges the result, so the tests cannot catch a wrong file format.

I want the helper to depend only on test-side code. JSON becomes `nlohmann::json` under a local `Json` alias, and `report` uses `Json::parse`. For the files, I lean on a test-side header, stored_files.hpp, that the auth and logs tests also pull in. It gives `StoredSession` with a `text()` method, `signed_in_session(coordinator, secret)` and `link_text(tenant, project, user, coordinator)`. `human_session` keeps its name and its default secret "s3cret". `session` writes `session.text()` to .brindlemoor/session.json through `testkit::write_file`. `link` writes the output of `link_text` to the link path. `link_path` becomes the literal path .brindlemoor/project.json under the workspace, rather than whatever the product computes. The coordinator argument becomes a const reference, because nothing consumes it any more.

I could keep `read_link` and add a test-side parser that rebuilds a struct. That would only bring back a second model of the format. A byte-level accessor, `link_file()`, is stricter and simpler: callers compare the exact text. This matches the project-init tests, which already compared raw bytes in more than one place. It also means those tests now pin key order, two-space indentation, `null` for a missing coordinator, and no trailing newline.

Every caller of `read_link` has to change. In the project-init tests, "a refused init leaves the link alone" becomes a byte comparison against the first link text. That is stronger than checking the project field alone. The check after `--yes --new-project rocket` and the coordinator case also become full expected strings. The parallel-init test moves from `project_config_file_text` to a built string. The auth tests switch to `link_text` and `e2e::StoredSession`. Their `to_pretty_json` comparisons become `dump(2)`. I should also check whether nlohmann's `dump(2)` escaping matches the client's output for the strings in those tests. The logs tests likewise drop core/json. Any other test that includes workspace.hpp and used `brindlemoor::core::Json` needs a look, since that name no longer comes through this header.

The edge case is that the expected strings are now hand-built. `link_text` and `StoredSession::text()` must match the client's bytes exactly, because the client reads these fixtures. A formatting slip would show up as a parse or scope failure in the tests rather than silently agreeing. The tests should pin the exact project.json bytes after init, after a refused init, after a replacing init, and after a coordinator-backed init. The report JSON should still parse cleanly, with nothing on stderr.